The declaration generator's header still offers a one-shot path: a `finish()` method on `DeclarationGenerator` that ends the document and returns the text with its parse status, and a free `generate_declarations_with_status` helper. Callers now feed pieces, end documents and ask for declarations on their own. These leftovers duplicate that path and keep a result struct alive, so they should go, and the header comment should stop pointing at them.

Today `DeclarationGenerator::finish()` calls `end_document()`, and if memory had not already run out it prints `declarations()` into a `GeneratedDeclarations`. On `bad_alloc` it clears the text and turns the status into `out_of_memory`. `generate_declarations_with_status` wraps a fresh generator: it feeds the whole text, calls finish, and falls back to an XML out-of-memory status. The class comment still describes the result as "the one generate_declarations gives for the whole text". The rest of the code seems to be moving to the stream and posting model, with the worker delivering a plain declarations string. So this one-call path with a status struct looks unused, though I still need to grep for callers, including tests and the command-line tool, before deleting it.

I remove the struct, the method and the free function from the header, and their definitions from the source file. I rephrase the comment so it says pieces may be split anywhere and the result is that of the whole text, without naming a gone function. `end_document()`, `declarations(style, sink)` and `unmatched_forced_paths()` stay as they are. I keep the separate out-of-memory handling in any remaining caller. Tests that compared piecewise feeding against `generate_declarations_with_status` need rewriting against a single whole-text feed of the same generator.